The oversized-expectations test writes its file into the shared test temp directory under a fixed name and removes it by hand at the end. A failed assertion can leave the file behind, and runs can collide on the same name. The test should use an isolated scratch directory that is always cleaned up.

At present the test in Expectations.MalformedFilesAreRefusedNamingTheLine builds its path from testing::TempDir() plus a fixed file name. It writes the file through write_text_file from image/file_output.h, wrapped in ASSERT_TRUE. It deletes the file with std::remove only on the last line. If an assertion in between returns early, the file stays on disk, and two concurrent runs would share that fixed name. The test also pulls in an image-output header just to write text, which is an odd dependency for a report test.

My plan is to use the test helper in temp_dir.h. It gives a TempDir object whose directory is removed when the object goes out of scope, so no manual std::remove is needed. It also probably provides write_file, which I expect fails the test itself on error, so the ASSERT_TRUE goes away. I should check that write_file really reports failure.

With that, the include of image/file_output.h can probably be dropped, but I need to confirm nothing else here uses it. The file name can become shorter because the directory already isolates it.

The test still needs to pin down two things: read_expectations refuses a file one byte over max_expectations_size, and the error message names the full path.